A Type-C round can log itself as passed even though nothing was tested. This happens when the pass finds its products but stops before its workers run, for example because the firmware file is unreadable or is the wrong clone kind. It also happens when the pass cannot keep its serials or its yield, which ends the run. Both cases should count as a failed pass. A Type-C try that does not find exactly one product should stay START's to repeat, not a failure.

Right now Pass::Run calls RunSteps and copies !summary.kept into s_.members.unkept. It marks nothing else. RunSteps records presentCount and returns early when the count is 0, or when it is a Type-C pass with a count other than 1. Later steps can also stop before the workers are waited on, so summary.waited stays false. The round therefore cannot tell "tested and passed" apart from "never tested". I will add a check in Run: if presentCount is above 0 and the pass never waited, and it is not a Type-C try with a count other than 1, it ended early. Either that or !summary.kept sets lastPassFailed to 1. I am assuming that member already exists and that the round's logging reads it; I still need to confirm both. A zero-product pass must not count as failed, and neither may a Type-C try that START simply repeats.

I also considered dropping the Type-C one-product gate, since START's loop would run workers on every product it finds and then retry. I am keeping it. A try that START throws away would still update, number and count products that the round never logs, and the row store holds one row per pass. I will note this at the gate. I will also note in FindPresentPorts that a QVS887 with USB 3 off stays absent, so the pass's count matches the refresh. Tests should cover three things: a Type-C round with an unreadable firmware file logs as failed, an unkept pass is marked failed, and an empty or multi-product Type-C try is not marked failed.